The Copy Files and Simulation runs on the Visual Log page each carry their own start-up, tab-disabling and focus handling, and the page has its own private hook set. The other pages' runs do the same work separately. The copy runs should share the common run frame and hooks so they behave like the other pages' runs and stop drifting from them.

Today the header declares a page-specific Vol10PageHooks with EnableOtherTabSheets and FocusAddFolderStructures. Vol10RunCopyFiles and Vol10SimulateCopyFiles take those hooks. In the implementation, StartLog sets the run mode, resets counters and lists, shows the log when detailed results are asked for and disables the tabs. CheckSources shows its own empty-sources message and then focuses the add button. The copier is also given a separate simulation flag beside the disk, so the flag and the disk can disagree. The delete and rename pages are moving to a shared RunFrame with common RunHooks, and the copy runs should follow. The simulation state should come from disk.IsDry(), because the real or dry disk already says which kind of run it is.

Here I include the RunFrame header, drop Vol10PageHooks, and change both entry points to take const RunHooks&. The implementation then builds a frame whose Check runs Vol10PrepareTotals and CheckSources, using CheckStructuresListed for the empty-sources case. The focus hook is renamed to FocusAddFolderStructure, so every caller that filled the old hooks has to be updated, and that still needs a look. A test should pin down a few things. A dry run records nothing for Undo. Both message numbers, 100071 for the simulation and 100044 for the real run, still appear when there are no sources. Focus goes to the add button after the missing-folder warning.